The embedded SQLite layer does not handle SQL Server's SAVE TRAN[SACTION] name or ROLLBACK TRAN[SACTION] name. Batches that mark a savepoint and roll back to it, while keeping the outer transaction open and committable, should behave as they do on SQL Server. Without that, such code cannot run here.

Today the statement structure that carries a translated SQLite statement recognises begin, commit and rollback of the whole transaction, and those map onto the connection's counted BeginTrans/CommitTrans/RollbackTrans. It has no kind for a named savepoint, so SAVE TRAN p has nowhere to go. ROLLBACK TRAN p would probably be treated as a rollback of the whole transaction. I am adding two kinds, Savepoint and RollbackToSavepoint, that carry the ready SQLite text ("SAVEPOINT n" or "ROLLBACK TO SAVEPOINT n") in `text`. I am not reusing the transaction kinds, because a savepoint must not touch the nesting level.

The header comment listing the rewrites needs the two new mappings, and it should say that a ROLLBACK without a name still rolls back the whole transaction. Other parts need work too. The splitter treats SAVE as a statement start only when TRAN or TRANSACTION follows, since SAVE may name a column. The renderer accepts only a single word as the name. The connection refuses a savepoint at level zero with error 628 rather than let SQLite open an uncounted transaction. A test should check that refusal. It should also check that the inner insert is undone while the outer row commits, and that no level is left over afterwards.